The Edit menu actions (undo, redo and the others) in the main window are wired straight to QAction::triggered. They should go through the application's shared command-handling mechanism like other commands, so edit commands behave consistently and stay under one central dispatch point.

Right now ConnectEditCommands uses a generic lambda, bind, that looks up an action by name with findAction and connects its triggered signal to a handler such as one calling SendToFocus("undo"). That bypasses whatever command infrastructure dvcommands.h provides, so these edit actions stand apart from commands registered centrally. I want to route them through SetCommandHandler instead. Keeping the bind helper and changing only its body is the least disruptive route: every bind call stays as it is. The handler parameter becomes std::function<void()> instead of auto, since SetCommandHandler probably stores a type-erased callable. The captureless lambdas convert cleanly.

I need to include dvcommands.h. If findAction returns null for a misspelled name, I should check how SetCommandHandler copes with that. A test should trigger actEditUndo and actEditRedo and confirm that the focused widget gets the matching request exactly once, with no leftover direct connection firing it a second time.